When setup unpacks its licence, readme and side picture into the setup folder, each file is written and closed at once. Until the wizard reads them, something else can change, replace or delete them, or an existing file at that path gets written through instead of replaced. The wizard should show exactly what the pack holds. Each of these files should stay held open from the moment it is written until the wizard has read it, and only then be closed and deleted. The side picture should be shown from the bytes in memory, but only when it is a complete, uncompressed bitmap.

Right now `UnpackSetupData` runs each of the three items (`%LICENSE%`, `%README%`, `%SIDEPIC%`) through `ExtractRecord`, using a small `AlwaysReplace` PackUi that answers yes to every overwrite question. When an extraction reports `kFailed`, it returns early. Once extracted, the file is closed. Between then and the moment the wizard opens it, the path is an ordinary closed file in the setup folder. Also, if something already sits at that path, the extraction goes to whatever is there rather than to a fresh file. `RemoveSetupDataFiles` later deletes any of the three that still exist.

I don't want to route these files through `ExtractRecord` any more. I'll write them myself. For each record, I first remove whatever is at the path, then open a new file with `OpenForWriting(path, false, ...)`. I take the `false` to mean "do not open an existing file", but I still need to confirm that. The bytes come from an `ImagePart` over the pack data, copied with `CopyFileBytes`. The writer is kept in a new `heldFiles[3]` array on `UnpackOutcome`, so the handle lives as long as the outcome does. Any failure returns early, with the result still not ready: a zero record offset, a size larger than the data, an open error, a failed seek, or a failed copy. That matches the current rule that a setup data file that cannot be written means the data is missing. With this, `AlwaysReplace` has no remaining use and can go.

Deleting now depends on closing. `RemoveSetupDataFiles` gets an optional `UnpackOutcome*`. When it is given, the function resets the held writers before deleting, because an open handle would block or defer the removal. The default of nullptr keeps existing callers compiling. Callers that own an outcome should probably pass it, and I need to check them.

While the picture file is held open for writing, the wizard is better off taking the picture from memory than reopening it by path. That needs the offset of the pixel rows. Handing unchecked bytes to the system is a bad idea, so `PlainBitmapRowsOffset` returns 0 unless every part the headers promise is there. The conditions are: `ReadBmpHeader` succeeds; there is no compression; width and height are nonzero; the depth is 1, 4, 8, 16, 24 or 32; the info header is at least 40 bytes; the file header, info header and colour table (4 bytes per colour) all end at or before the data offset; and `DataFits` the file size. For depths of 8 or less, a colour count of zero means 2^depth entries.

For the tests, the existing unpack test has to drop `const` from its outcome so it can pass `&outcome`. It should check that every held file is non-null before the removal and null after. The bitmap test builds 2×2 files, where each row is 8 bytes at 24 bits, and pins these cases: the 24-bit file of exactly 70 bytes gives 54; the same file one byte short gives 0; an 8-bit file with a full 1024-byte table before the rows gives 54 + 1024; a table that overlaps the rows gives 0. It also covers a compressed file, a 124-byte header with no room for it, a depth of zero, and bytes that are not a bitmap at all, all of which give 0.